The table of address cases in the HTTP options test is laid out one row per line, with each row aligned under the opening brace. That layout is what a formatting pass produces, not something chosen for readability. The wanted outcome is that the table keeps a compact, hand-chosen layout that an automatic reformat will not rewrite, so test edits do not drag in unrelated whitespace churn. Test behaviour must not change.

The AddressFormsGiveHostAndPort test builds a local array of anonymous structs, each holding an argument list, the expected host and the expected port. It then loops over it and checks that parse yields HttpServer::Options with matching values. The current one-per-line layout under the opening brace is probably just what clang-format emits. The nine cases are short, so pairing them two to a row makes the table much easier to scan, and I want to keep that arrangement. If I only rearranged the rows, the next formatting run would probably collapse them back. So I'll fence the struct declaration and its initializer with clang-format off/on comments. That is better than tweaking the project-wide style config, which would affect every other initializer list for the sake of one table.

The data itself stays identical: the same nine cases, hosts and ports, including the 0 and 65535 bounds, the case-insensitive LOCALHOST, the bracketed IPv6 forms, and the --no-auth prefix case, which, as the odd ninth case, sits alone on the last row. The loop body stays untouched. No new test is needed. The existing assertions already pin down behaviour, and all I need to confirm is that the case count and values survive the re-layout. I should make sure the off/on markers are balanced so formatting resumes for the loop.